When the test network rebuilds a variable's base domain, in FreshNetwork::addVariable, it always produces a numeric domain, even when the live base domain is a string domain. String-typed variables in the randomized dynamic-domain tests therefore get the wrong domain class after reopening. The rebuilt domain should keep the live base's kind, so string variables are exercised correctly.

Right now, when FreshNetwork::addVariable rebuilds the domain, it always makes a NumericDomain. If liveBase is open or closedSince is set, it builds an empty open one and inserts the values. Otherwise it builds a closed one straight from the values. Both paths pass liveBase.getDataType(), so a string base comes back as a NumericDomain that carries a string data type. Now that the drawn domains include string kinds, that mismatch would make these checks compare the wrong classes. It would also hide how an open StringDomain really behaves: it reports every label as a member, which is probably why membersOf lists a string domain's values instead of probing.

I'll branch on liveBase.isString() in both paths. The open path needs a cast so the conditional expression can produce either type. It then stays a single reset() followed by insert(values). The closed path gets its own StringDomain(values, type) case. The values are already label keys, so they go in unchanged. A test should pin down that a reopened string variable keeps its inserted labels and stays a string domain.